Re-enabling PXI interrupt events on a PCI instrument session can hang for good. viEnableEvent runs under the library's event lock. If the old interrupt thread took an interrupt just before it was stopped, that thread is waiting for the same lock to raise it, so the enable call never returns. Enabling again after an earlier enable must always finish, without leaking or corrupting the old thread's state.

Today viEnableEvent disables any earlier mechanism and then calls CleanupInterruptThreadIfNecessary. That function takes the thread's state under m_intrLock. In one case it detaches and returns early. Otherwise it spins with visaSleep(10) until st->ended is set and then calls pthread_join. Enable is called while the library's event lock is held. An interrupt thread that caught an interrupt just before being stopped will block in the raise path waiting for that lock. So it never sets ended, and the join waits forever.

I'll give the cleanup a flag, underEventLock, which defaults to false so other callers keep joining. Only viEnableEvent passes true. In that mode, if the thread hasn't ended, I set st->stop and detach instead of joining. The thread holds its own shared_ptr to the state, so the record outlives our reference. The thread should end by itself once the raise returns and it sees stop. I need to check that the stop flag is acted on after the raise. If ended is already set, joining is still fine and cheap. Dropping the event lock to join is another option, but it would reorder the locking of callers I can't easily audit. The comment in viEnableEvent should say the earlier thread is "let go", not joined. A test should simulate an interrupt thread blocked on the event lock and check that a re-enable returns and that the old thread later ends.